The source files don't follow one consistent layout. Line lengths, access-specifier indentation, include order and comment alignment differ from file to file. The codebase should be brought to one house style so that later changes show only real edits, not stray reformatting.

In this header, kOffText sits on one long line while kNotAllowedText already breaks after the equals sign. The public and private labels in Gate are flush with the class keyword. Across the project, other long lines run well past the width their neighbours keep to. Includes are ordered differently too, and trailing comments are misaligned. The cause is probably that nothing enforces a formatting configuration, so each file drifts. I'd rather apply one formatter configuration over the whole tree than hand-fix files. That gives a narrower column limit, access specifiers indented by two, the primary header first in the include order, and aligned trailing comments.

The edge case is string literals. The formatter splits them into adjacent pieces, which concatenate to exactly the same text. Still, I need to confirm that kServerInstructions and the refusal texts keep every character and space. Tests that compare exact messages, such as the Gate refusals, should pass unchanged. Behaviour must stay identical, so a clean build and the existing test suite passing are what matter.